When a header value is malformed, the message only says it must be an integer. It says nothing more when the number is just too big for a 32-bit row count. It also gives no hint that the block before may hold more rows than its header's nrows claims. Users need both facts to see the real mistake in their input.

Today the malformed-value message picks between "must be an integer" and "must be a real number" from the item's expected kind, and that is all it says. A common real cause is a block that has more rows than its nrows. Then the converter reads a data row as the next header, and the message points at the wrong line. Another cause is a whole number that simply overflows the 32-bit count. The reader now reports out_of_range and line_values, and convert adds the block before the header (block, header line, nrows), all carried in malformed_value. So this formatter can use them.

The out_of_range text goes first, since an overflowing integer should not be called "not an integer". I give the limits -2147483648 to 2147483647. After the state line, I add a hint only when before.block is nonzero and the line held exactly in_columns values. That way a line of unknown length (-1) or a true short header gets no hint. For in_columns I include the rows header. Tests should pin down both message variants, and show there is no hint for the first block or for a mismatched value count.